When an imported text file starts with a UTF-8 byte-order mark but its remaining bytes are Windows-1252, decoding keeps the mark, and the first line begins with "ï»¿". The mark should be dropped in every case so that headers and names read cleanly.

Today DecodeExternalText strips the leading EF BB BF only inside the branch where IsValidUtf8 accepts the whole buffer. If the rest of the file holds Windows-1252 bytes such as E9, the buffer is not valid UTF-8, so Windows1252ToUtf8 decodes the mark as three Latin characters and they end up at the head of the first line. An import then probably misreads the first header line. I could handle the mark separately in the fallback branch. It is simpler to remove the prefix once, before the validity check, so both branches see the same bytes. A mark followed by valid UTF-8 behaves as before. A file that is only the mark becomes empty, which is valid UTF-8.

The header comment needs updating to say the mark is also dropped before Windows-1252 bytes. The test table should gain a case of a mark followed by "\xE9t\xE9" that expects "\xC3\xA9t\xC3\xA9" and is flagged as not valid UTF-8, next to the existing case where the mark precedes "abc".